The Java-text code reads floats and doubles back with std::from_chars, but libc++ before version 20 has no floating-point from_chars, so builds fail or misbehave there (notably on Apple). Parsing must still round correctly and must not depend on the program's locale.

Right now `parse<T>` in java_text.cpp calls std::from_chars for every T, including float and double. It reads back text that std::to_chars wrote. Integers are fine everywhere. The floating-point overloads are missing from libc++ before 20, so the float path breaks on those toolchains. I keep the integral branch exactly as it is and send floats and doubles through `portable::parse_decimal`. That helper lives in the portable header, which already collects platform workarounds, and java_text.cpp now includes it.

The helper uses from_chars when `__cpp_lib_to_chars` is defined. Otherwise it falls back to strtof_l or strtod_l with a "C" locale made once by newlocale, so a user locale with ',' as the decimal point can't change the result. On Apple that needs xlocale.h. strtod needs a NUL-terminated string, so the text is copied into a 64-byte buffer and cut to 63 characters, which is plenty for to_chars output. Tests should check round-tripping of shortest-form floats and doubles, including exponents and negatives, and run under a non-"C" locale.